Several test fixtures, including the motion streak test and the particle quad and batch-node tests, each repeat the same steps in SetUp: write a small all-white PNG to a temp directory and load it through the texture cache. Consolidate this so every suite gets its white texture the same way and future fixes happen in one place.

Right now MotionStreakTest::SetUp builds its own white texture. It makes a temp dir tagged "streak" and writes a 4×4 PNG filled with 255 bytes through spritetest::writePng. It then loads that file through CCTextureCache::sharedTextureCache()->addImage. ParticleQuadTest and ParticleBatchNodeTest copy the same three lines with different temp-dir tags. The particle tests already depend on a particle test support header. So I route the streak test through particletest::whiteTexture(tag) and include that header, instead of adding another copy to the sprite helpers. Each suite still passes its own tag ("streak", "particle-quads", "particle-batch"), which probably keeps the temp directories apart. The helper has to keep the same size and fill and go through the same cache. Otherwise pixel-level expectations could shift.

The existing ASSERT_NE(white, nullptr) should stay. It is what catches a failed write or load. I also want to check that this file still needs the testsupport and texture-cache includes for other uses before I drop any. Any streak assertions that depend on the texture's contents should pass unchanged, which confirms the helper matches the old inline setup.